Opening a card that holds many damaged clips, or many clips without thumbnails, makes the window slow to start. For every painted row, the clip table rebuilds the placeholder thumbnail from an SVG and looks up the warning icon in the style again. The table should draw these stock images without repeating that work per row.

Right now DCFInfoTableModel::data, on a DecorationRole request for ThumbnailColumn, calls ImageTransformer::transformedValue. If that gives a null pixmap, it renders no_thumbnail.svg into a fresh QIcon pixmap at kThumbnailSize. On NameColumn, any clip whose damageReason is non-empty gets QApplication::style()->standardIcon(SP_MessageBoxWarning) on every DecorationRole call. The view asks for decorations every time it paints a row, so a card full of damaged or thumbnail-less clips means rendering the SVG and querying the style over and over. That is where much of the startup time goes.

The fix is to make each image once, on first use, and hand back the stored copy afterwards. data() is const, so I keep a mutable QPixmap and a mutable QIcon in the header, and the header needs the QIcon and QPixmap includes. I check for isNull before building so the first call fills the cache. The real per-clip thumbnail path stays as it is. A test should confirm that the placeholder and the warning icon still come back for the right rows and are non-null on repeated calls.